The end-signal tests show that a preview conversion ends cleanly on SIGTERM or SIGINT while ffmpeg is hung or writing without end. They do not cover the most ordinary way to quit: pressing the window's close button while a sound is still being converted for preview. Now that conversion runs off the window's thread, this path needs its own proof. Closing the window during a hung ffmpeg run, with no unsaved edits so no question is asked, should end the program promptly with exit code 0. It should not wait for the stall limit.

The preview case in this test file starts a child copy of the test binary with `--child-preview` and a file. The child opens the window and starts previewing through the fake ffmpeg. Once a later tick of its watch timer finds ffmpeg still running, it prints "alive". The parent waits for that line and checks that two processes carry the run's marker, the run and its ffmpeg. It then sends the row's signal with `::kill`. It expects a normal exit with code 0 within `CHILD_TIMEOUT_MS`. Every row sends a real signal, so the close button never goes through this path.

A close is a different path from a signal. It reaches the window as a close event and has to stop the conversion on the way out. The hung ffmpeg writes nothing, so only the stop makes the end quick: left alone, the converter would keep going until the stall limit of about a minute. With conversion now asynchronous (the preview source gains `prepareLater` and `stopPreparing`), the close path must stop the running preparation. Otherwise the process may linger or the ffmpeg child may be left behind. I want a row that proves this.

I could call `w->close()` in the child, but that skips the platform side. A real close button arrives through the window system as a close event on the `QWindow`. That is what `QWindowSystemInterface::handleCloseEvent` injects. I use `AsynchronousDelivery` so the event is queued and handled by the event loop, as a real click would be, rather than run inside the timer lambda that prints "alive". This needs `<qpa/qwindowsysteminterface.h>`. The build probably has to link Qt's GUI private module for this test; another test file already includes the same header, but the setup still needs a look. The event goes to `w->windowHandle()`, which exists because the window is already shown by the time ffmpeg is running.

Wiring is small. `childPreview` takes a `closeItself` flag and posts the close right after saying "alive". `main` sets that flag when a third argument equals "close", checking `argc > 3` before reading `argv[3]`. In the data, I reuse the `signal` column with 0 to mean "the window system's close" and note this at the column. The test appends "close" to the child's arguments when the signal is 0. It skips `::kill` in that case, and the rest is unchanged: the same wait for the exit and the same check of a normal exit with code 0. The new row sits inside the `Q_OS_UNIX` block with the others, since the rest of the test relies on `::kill` and the process markers anyway.

The row uses the hung ffmpeg, the case where waiting would be longest. The comment records why no question dialog is expected: there are no edits. If closing ever asked about unsaved work, the child would block and the row would fail on the timeout. That would be a real regression, not noise.

The test pins down three things. Closing the window mid-conversion exits with code 0 and a normal exit status, within the child timeout and well short of the stall limit. The ffmpeg child does not survive the run, probably through the same marked-process check the signal rows use after exit. The test prints the child's standard output on failure, so a stray message or crash is visible.